The global application-state singleton is named with a misspelling, "Varibles" instead of "Variables", in both its class name and its header name. Every test, and every other place that uses it, has to repeat the typo. This makes the code harder to search, and people who type the correct spelling keep tripping over it. We want the class and its header spelled correctly everywhere. The GUI tests for the main window, effects frame, grouped view and list-file dialogs should refer to the corrected name. Behaviour must not change at all.

This main-window GUI test includes "app/AppGlobalVaribles.h" and calls AppGlobalVaribles::instance() throughout. It uses the singleton in several ways. store() reads its settings() object. init() clears the fatal and start-up list error flags. Other tests read isDebug, isTest, currentDeviceIndex, currentEffectGeneration and isDeviceConnected, and some set the update-available and fatal-error state. The misspelled name therefore runs through nearly every test in the file, and the same holds for the effects-frame pedal test, the grouped-view test and the list-file dialog test.

The cause is a typo in the class and header names. It is a naming problem, not a behavioural one. Elsewhere the project is changing the class to AppGlobalVariables in a header named AppGlobalVariables.h. This file will stop compiling unless its include and every qualified use follow.

I could keep a compatibility alias, such as a typedef or a forwarding header under the old name, so that test files need not be touched. I decline that. It would keep the typo alive in the code base and leave two spellings for readers to reconcile, and the whole point is a single correct spelling. A straight rename across all users is mechanical, and the compiler catches any spot I miss.

The edge cases are places the compiler will not check. The QML side probably exposes the singleton under a registered name or context property. Whether the registration name changes needs a look: QML that refers to the object by a type name would break only at load time, not at build time. This file reads properties through QmlDriver and object names such as "deviceSelector" and "connectionLabel", and those do not involve the class name. The QSettings keys, such as "main/checkUpdatesOnStartup" and the "effectFileSaveSettings/..." paths, must stay exactly as they are, because stored user settings depend on them. The rename must not touch any string literal. Any moc output or build-system list that names the header also has to point at the new file name.

Beyond this test, the other GUI test files get the same treatment of include, store() helper, local pointer type and qualified calls. The application sources that define and use the singleton must change as well. I also need to search the project for leftover "Varibles" occurrences in comments, CMake or qmake lists and QML.

As for testing, no new test is needed, because behaviour is unchanged. The existing suite is the check. developerFramesFollowBuild, selectorStartsAtStoredModel, connectingPedalIsSelected, startupListErrors and fatalErrorHidesFramesAndQuits all drive or read the singleton and check it against the QML, so they pin down that the renamed object is still the one the QML binds to. If the QML-side name were broken, loading the main window in load() would probably fail or the bindings would not update, and these tests would show it.